When an adapter is pulled out and a different one is plugged in under the same device name, its row in the bench window still shows the previous run's outcome and logger model. Those belong to another logger on another adapter, so they mislead. A returning row should show only the new adapter's serial and nothing from the last run.

Today followAdapters, on seeing a device come back after being absent, marks the row present and ticks it for the next run. After that it sets the serial if the adapter reports one. Everything else the row held from the last run stays, including the outcome and the model. In the test, /dev/ttyUSB0 first carries FT1AAAA. When it returns carrying FT3CCCC, the row would read as though that logger had already been updated. The serial alone is not enough to tell the user the rest is stale.

My fix is to have the returning branch replace the row with a fresh PortRow that carries only the adapter's serial. I only do this when the row is not inRun, because a row still inside a run must keep its state for that run. Comparing serials is not the condition I want. An absence already means we lost track of which logger is attached. The test should plug a different serial under the same name and check that the row is present, ticked, shows the new serial, and has an empty outcome and model.